The program writes JSON strings by hand in at least two places: the register command's `--json` output and the builder for server batches. Each place has its own copy of the string-escaping loop, and the two copies already disagree. They escape control characters differently, and only the server one handles the zero character. I want one shared way to write a text as a JSON string, used by both. That way a fix or tweak to escaping lands everywhere at once, and the two outputs stop drifting apart. The existing direct writing, without a document object, should stay fast.

Today the register command has a file-local `AppendJson`, and the server batch code has `AppendText`. Each encodes the `QString` to UTF-8, walks the bytes and builds a quoted string. They share the quote and backslash cases and then split. `AppendJson` writes `\n`, `\r` and `\t` in short form and every other byte below 0x20 as `\u00` plus two hex digits. `AppendText` has no short forms: it writes every such byte through `snprintf` with `\u%04x`, and it turns a zero byte into `\ufffd`. Both pass bytes at or above 0x80 through unchanged, which is correct for UTF-8 output. So the same text can come out spelled differently depending on the path, and any future fix has to be made twice.

I'll move the escaping into a shared helper, `AppendJsonString` in a new `text/jsontext.h`, and call it from both files. The register command's JSON object writer keeps its current structure and only swaps the call. I'm not switching to `QJsonDocument` or `QJsonObject`. Both files say in comments that those cost more than the query, and that reason still holds.

The zero character is the one real difference in meaning, and it belongs to the server side rather than to JSON. The comment explains that PostgreSQL texts cannot hold a zero, so I keep that rule in `AppendText`. When the text contains `QChar(0)`, it copies the text, replaces the zeros with U+FFFD and then calls the shared helper. Otherwise it calls the helper directly, so the common case costs no copy. The shared helper should then write a zero like any other control character, which is what the register path did before. Once the `snprintf` call is gone, `<cstdio>` can go too. Other hand-written escapers elsewhere in the project still need a look, so they can move over as well.

Tests for the helper should pin down the following:
- quotes and backslashes are escaped;
- every control byte from 0x00 to 0x1f produces valid JSON that decodes back to the original;
- the short forms for newline, carriage return and tab are used, if the helper keeps them;
- non-ASCII text passes through as raw UTF-8;
- an empty string gives `""`.

For `AppendText`, a test should check that a text with an embedded zero decodes with U+FFFD in its place, and that a text without a zero is untouched. For the register command, a golden line of `--json` output with settings, null fields and a newline inside a value would catch any change in format.